The Quantum compressor's cheapest-path parse prices an offset for every match candidate it considers. That pricing is an out-of-line call, and the call overhead adds up when a deep match search yields many candidates per position. The encoder should price offsets faster without changing any price.

Right now Prices::MatchOffset sits in the prices source file. It finds the slot with PositionSlot(offset - 1), which is itself defined out of line in the encoder source. It adds 16 times the slot's extra bits, then fills short3, short4 and long_ according to kMatch3MaxOffset, kMatch4MaxOffset and windowSize_, leaving kInvalid for any offset that is out of range. The parse calls this for every candidate, and a tree finder that returns more candidates per position will probably make that cost larger. I will move the body unchanged into the header as an inline function placed after the class. I will also make PositionSlot inline in the encoder header, which needs <bit> there, because otherwise the inlined caller still makes one call. Writing kTables with its quantum:: qualifier in the header keeps the name lookup explicit. The header now has to include the encoder header to see PositionSlot.

The behaviour has to stay byte-identical. Offset 0 still computes PositionSlot of 0xFFFFFFFF before the range check returns all-invalid, and that is harmless here. A test should pin down the prices for offsets at 0, 1, the match-3 and match-4 limits and their successors, windowSize_, and windowSize_ + 1.